When the tool layout builds a missing tool from a process table's values, nothing checks that the result is a valid tool. A table row can produce something like a 1e20 diameter, which would be drilled above the part, or values that no library or part file would ever accept. Such a tool is assigned to the operation without any notice. Instead the operation should get no tool, and the user should be warned once per run which table file and which process line asked for it, and why the tool was refused.

In TreeToolsLayout::layout, every entry that has neither a found tool nor a created one goes through makeMissingTool. The only way that path is refused is makeMissingTool returning false, and then it restores o.wantedLength and continues. A tool built from table values is never checked against the rule of tools. Elsewhere the project already applies that rule, now named tool_values_why: the library decoder, the part-tool decoder, the tool edit dialog and loadTools all refuse a tool that fails it. So a layout-made tool is the one way a tool that breaks the rule can reach an operation, and the part file's reader would later refuse a part holding it.

My fix is to call tool_values_why on the tool right after makeMissingTool succeeds. If it gives a reason, I take the same exit as the failure branch: restore o.wantedLength and continue, so the operation gets no tool. I could put the check inside makeMissingTool, but it has no place to hold the reason text, and its false return already means something else. A separate check keeps both paths clear, and the message can carry the reason. The DatabaseAdd refusal in the part-tool code catches such a tool later, but only prints a line. The user needs to know which table line to fix.

The warning goes through plat::messageBox, with its text filled from error message 129 and captioned by message 1. It gives the table's file path (tableFilePath of the point's tableName), the process line written as "[process n]" with n = opIndex + 1, and the reason. Many entries can come from the same bad row, so one layout run keeps a std::set of path plus line and shows each box once. If o.point is null, the path and process name are empty, but the message still goes out once. Needed includes: tab_cols_desc.h for tableFilePath, message_box.h, text_fill.h for fillText, and <set>. Message 129 must exist in "ErrorMessages" with three fill slots, which I still need to check.

A test should feed a table row that yields an out-of-rule diameter. It should check that the operation gets no tool, that wantedLength returns to its earlier value, and that two entries from the same process line raise only one warning. Valid table values should still make and assign a tool as before.